The report's explanation of the suggested tolerance for zeCompare -t says the tolerance is chosen "so that the comparison matches" a share of "the bands that copies share". That misstates what the number guarantees. The text should plainly say what holds at that tolerance for the paired bands of replicate copies.

writeSpread prints an HTML paragraph before it calls replicateSpread on the pairs. The paragraph says the suggested tolerance is the smallest whole tolerance at or above the SPREAD_SUGGESTION_PERCENT percentile of |difference|, with a floor of 1. It then claims this is "so that the comparison matches" that percent of "the bands that copies share". That wording overreaches in two ways. It reads as a promise about what zeCompare will match in a real comparison, when the statistic only describes differences between replicate copies. And "bands that copies share" is vague about which bands are counted, when the spread is computed over paired bands.

I am only rewording the sentence, not the rule. The new text states a fact about that data: at that tolerance, that percent of the paired bands of copies match. The percentile constant, the rounding rule, the floor and the closing hint about zeCompare -t all stay as they are. Any test that checks the HTML output for the old sentence has to be updated to the new one. Docs that quote this sentence probably need the same fix, and that still needs a look.